When opening the daemon's log cuts a tail off it, the cut bytes are kept in a copy in the data directory. Nothing the user asks for says so. The stats command reports counts but not that records were cut off and not replayed. A user cannot tell whether data was lost, or where the copy is.

Stats should list each such copy beside the counts, and only when there is at least one. Each entry should give where the cut happened, how many bytes were cut, whether the first record is damaged, how many whole records follow it, and one readable sentence. The doctor report should describe the same thing in the same words.

The stats command today builds its JSON from the sidecar's counters, overall and per prefix. The existing test only checks those counters, and it runs with no data directory that holds anything. A copy cut off the log shows up nowhere in that output. The information is already on disk: the copies sit in the data directory under names of the form lorimet.wal.cut-<offset>, and a second copy at the same offset probably gets a numeric suffix such as .1. I want stats to scan the data directory named by ctx.shared->data_dir, parse the offset out of each name, and read each copy to count what it holds. A name whose tail is not a number, such as lorimet.wal.cut-x, should be skipped rather than reported or treated as an error.

Counting has to be done from the copy itself, using the log's own framing: a 4-byte little-endian length, an 8-byte checksum from persist::wal::checksum over the length and payload, then the payload. A copy whose first frame fails its checksum is reported as damaged. The whole, valid frames after it are counted as whole_records, so the record total is that count plus one. A copy shorter than a full frame is an incomplete final record, with no damage and zero whole records. These two cases get different sentences. The damaged one reads "N records (B bytes) cut off the log at offset O were set aside in C and not replayed: the first is damaged, and K whole record(s) follow it". The torn one reads "an incomplete final record (B bytes) cut off the log at offset O was kept in C". The doctor report already has to produce exactly these sentences and fields, so the wording and the fields (copy, offset, bytes, whole_records, damaged, text) should come from one shared place, not be written twice.

The set_aside key must be left out entirely when nothing was cut, not emitted as an empty array, so existing output stays as it is. Entries should come out in a fixed order; the test probably relies on offset order, 120 before 400.

The test should first run stats on an empty data directory and assert there is no set_aside key. It then builds real frames with the log's checksum. It flips one payload byte of the first frame and appends two good frames, writes a torn 9-byte prefix under a .1-suffixed name, and adds a decoy name. It then checks that there are exactly two entries, the full object for the damaged copy including its text, and the torn copy's zero count, damaged flag of false, and sentence.